When an instrument description can't be read, the instrument comes up empty without saying why. Saving it afterwards then overwrites the user's file with a default, emptied description. Unreadable descriptions include ones too large, not UTF-8, or nested too deep. The cause should be reported, and such a file must never be written over.

Right now the Instrument constructor calls library->readText and then juce::parseXML. If either fails, it just returns, and the instrument is left with no name and no samples. Nothing remembers that the read failed. So save() happily writes a description built from those empty values over the original file. On top of that, juce::parseXML gets text that may not be UTF-8 or may be nested deeply enough to recurse past the stack. I'll keep a readError string and fill it with readText's message or the parser's reason, prefixed with the file name. I'll expose it through getReadError() and have save() fail whenever it is non-empty.

I'll switch to the shared XmlFiles::parseTolerant. It keeps the forgiving behaviour these descriptions have always been read with, but refuses bad encoding and excessive depth. A strict parse might reject files people already have. Tests should feed a Latin-1 description and a very deep one and check four things: the instrument is empty, the error names the file, save() fails, and the bytes are untouched. A BOM-prefixed UTF-8 description should still read with no error.